The file-copy code has two paths, one that rewrites a target in place and one that writes a temporary beside the target, and both carry their own identical copy of the read/write loop and the flush-and-sync step. Any fix to how bytes are moved, how a short read ends the loop, or how a failed write or sync is reported has to be made twice, and the two can drift apart. The wanted outcome is a single copy of that logic shared by both paths, with exactly the same behaviour and error messages as today.

Today copyInPlace and the temporary-file branch of copyFileKeepingDate each hold the same block. It fills a BufferSize std::array from input.read in a loop. A negative return fails with "Cannot read" and the source path. A write that does not take every byte fails with "Cannot write" and the target path. The loop stops once a read returns fewer than BufferSize bytes. After the loop, output.flush and ::fsync on output.handle() must both succeed, or it fails with "Cannot write". The only real difference between the two sites is the output object: a plain QFile in one and what looks like a temporary file opened with a ".XXXXXX" template in the other. That duplication is the whole problem.

I plan to pull the block into a helper in the anonymous namespace, next to fail and nativePath, and call it from both places. It takes the input QFile, the source path, the output and the target path, and the paths only feed the error text. I type the output parameter as QFileDevice& so that both a QFile and a temporary file can be passed. Both provide write, flush, handle and errorString, and QFileDevice is their common base. A template would also work, but it adds nothing here. A lambda inside each function would not remove the duplication. The helper has to sit above copyFileKeepingDate and copyInPlace in the file, so it goes right after fail.

Behaviour must not change. The loop still reads from wherever input currently stands, so the helper copies only what is left of input, and its comment should say so. A zero-length source still gives one read of 0 bytes, no write, then the flush and sync. A read that returns exactly BufferSize at end of file still costs one more read that returns 0 before the loop ends. Everything after the copy stays as it is in each caller: the permission handling, the close, and the rename or error_code steps.

The existing copy tests should pass untouched. They ought to pin down byte-identical output for an empty file, a file of exactly BufferSize bytes, and one just over that size. They should also check that read and write failures still name the correct path in the thrown FileIoError. Separately, the setup-page tests are moving their duplicated style setup into a fixture helper, which is the same kind of tidy-up.